When the main window is made very narrow, the transcription grid runs out of room for its columns. Some columns then vanish, and others jump to a default width far wider than the grid. Every column that should be visible needs to stay visible and fit, even at the smallest window size.

Today `Transcription::SetColumnWidths` gives the line-number column its text width. It then splits what is left, `available`, evenly by `divisor` into `each`. At a small enough window, `available / divisor` comes out as 0 or below. A width of 0 hides the column. A negative width probably makes the view use the default section size, which is far wider than the grid. I plan to clamp `each` to at least `std::ceil(screen().twipsPerPixelX())` twips, so every column keeps at least one pixel. Hiding columns or squeezing only some of them would break the even share the grid relies on. The volume column still gets 0 on purpose when `volInDist` is set.

The test needs to pin down two things at every width in the loop, including `minimumSizeHint`. First, the count of shown columns equals the model's column count, minus one when `VolInDist()` is set and `GetVolumeColumn() > 0`. Second, when `room < shown`, every column is either hidden or exactly 1 pixel wide. That case should skip the usual fit checks, because one pixel per column already overruns the room.